Quick save (F8) and quick load (F12) fail silently today when the autosave file cannot be written or read, so the player never learns why. Changing the display mode also brings the game back by reading the autosave file. A mode change should instead go on with the running game, its options and camera, kept in memory. The player should also move once per drawn frame, so that walls, doors and crates correct each step.

Today the F8 and F12 handlers call level->save and level->load with AUTOSAVE_PATH and throw away the result. The CGame header has no place to keep an outcome. I am adding quickSaveResult and quickLoadResult, each with a reason string, and the constructors start both results at true. The load and save screens get the same handling: on failure they refresh the list, set the reason as the screen's failure and keep the player on that screen. A failed load leaves the running game alone, because the file is read into a SavedGame before anything is applied. The second constructor calls level->load on "saves\\autosave.sav", so a mode change quietly depends on a file that may be stale or missing. I am moving that hand-over into recreateGame, carried in memory, and its comment should say so.

idle currently moves the player on every call, including between frames. A moveDue flag, set in display and cleared in idle, limits this to one move per drawn frame, so a hidden window keeps the player still. Tests should check that a recreated game keeps its move count with no autosave file present, and that a fresh game still starts at zero moves.